The string-duplication helper that copies text into a managed memory block is named with a "YY" prefix. That prefix does not match the memory manager it wraps or the naming used across the rest of the codebase. It shows up in sound loading, INI files, fonts, audio, buffers, debug, windowing, code errors and tests, so the mismatch is widespread. We want one name that clearly ties the helper to the memory manager. Behaviour must stay exactly as it is.

Today the memory header declares MemoryManager_StrDup(s, file, line) and wraps it in a macro named YYStrDup. The macro passes __FILE__ and __LINE__ so allocations can be traced back to where they were made. In this sound module it copies the extension, file name and display name in Sound_Init, and the path in Sound_Add. Sound_GetName also uses it to hand back a fresh copy, "<undefined>" for a missing index or "" for an unnamed one. The name has nothing to do with the memory manager, and callers pair it with MemoryManager_Free. I am renaming the macro to MemStrDup so it reads as part of that family.

I am changing the macro in place rather than adding a second alias. Keeping both names would let the old one creep back in. The catch is that every caller has to switch at once, or the build breaks. That covers the INI parser, font setup, audio loading, audio groups, the file dialog, the HTTP context, fopen, the machine id, the debug link, window caption, constants, scripts, buffer ReadString, and the test fixtures. I still need to search the whole tree, including any platform-specific files, for leftover uses. The expansion is identical and the null-check ternaries around each call stay as they are. Null and empty strings therefore behave the same, and the allocations remain the caller's to free with MemoryManager_Free. The existing tests, such as IniFile TrimString, should pass unchanged once they use the new name. A clean build is the main check.